The note display formats notes using the bare numbers 108 and 109 for the highest note byte and the release marker. Other parts of the code, such as keyboard note entry and row interpretation, also need these limits. All of them should take the limits from one shared definition in the song tables, so they cannot drift apart.

NoteName shows 0 as "...". It names bytes up to 108 by semitone and octave, shows 109 as "off", and shows anything else as "???". The 108 and 109 are plain literals here. The song tables header already defines kNoteRelease as 109. The 108 limit sits as a private constant in the row processor and as another literal in the keyboard mapping's NoteValue clamp. If any one of these copies changes, the display would disagree with what can be entered or played.

I'm moving kMaxNoteByte into the song tables next to kNoteRelease, removing the row processor's private copy, and having NoteValue clamp to int(kMaxNoteByte). In this file I include the song tables header and use both constants in the comparisons. Behaviour should not change. A test should check that 1 reads as the first semitone with octave 0, 108 still gets a name, 109 reads "off", 110 reads "???" and 0 reads "...".